The eight map kinds (ao, uv, id, normal, world normal, curvature, position, thickness) are listed by hand in many places: option parsing, selection checks, size estimates, manifest conventions and bake steps. Adding or changing a kind means editing each list, and the lists drift out of step. The kinds should be described once, and every consumer should follow that single description.

In this reader, read_field sends field indices 23 through 30 to eight separate read_bool calls, one per Options flag. The pairing of key and member is written by hand here and again in other places: the count and any-map checks, the byte estimate, the manifest conventions, and the bake routines. I am moving all of that into one map-kind table that lives in job/map_kinds.hpp. Each row holds the kind's name, its convention text, channels, whether it follows bits, whether it has a unique variant, and a pointer to its Options member. Here those eight cases fold into one branch. It looks up the row with map_kind_for_job_key(kKeys[field]) and reads the bool through that member pointer.

This relies on two things. kKeys must hold exactly the table's job keys for those indices, and the lookup must never come back null for them. If it did, the dereference would crash. I would rather not rework the surrounding switch. I could loop over the table to fill in the indices, but that would move the key ordering around for no gain. A test should parse JSON with each map key set true on its own and check that only the matching Options flag changes. A second test should assert that every key at 23–30 resolves to a table row.